Several end-to-end test files for the tacmon simulator repeat the same setup. Each one points the app at a scratch root, data folder and ports folder, writes a KCDMain settings file by hand, installs a passport for probe 5, spawns and reaps the tacprobe simulator on COM3, and picks where screenshots go. These copies have drifted apart and make every new scenario long and easy to get wrong. The tuning-dialog tests should keep exactly their current behaviour and coverage, but drop the private plumbing and rely on the shared harness the other suites use.

The tuning test fixture derives from TacmonRun and does everything by hand. In SetUp it sets TACMON_ROOT, TACMON_DATA and TACMON_PORTS and calls winpath::ReloadRoots. It creates the ports and pars folders and streams a CRLF-joined settings text into pars/KCDMain.par. It then builds a DevicePassport for device 5 with kProbeId and format 1 and writes it with WriteDvp to the probe5.dvp path. It also picks a screenshot folder from TACMON_SNAPSHOT_DIR, falling back to the scratch dir. StartProbe builds a tacprobe argv, calls posix_spawn, and polls up to 250 times at 20 ms for the COM3 symlink. StopProbe sends SIGTERM and waits, and TearDown calls it. RunOk and Shot are small helpers on top of all this.

None of this is specific to tuning. The recognition, recording and operation-list suites contain the same block almost word for word, which is why it drifts. Those suites are moving to a shared e2e::SimRun base in e2e/sim_process.h. That base provides SetUp, WriteSettingsFile, InstallProbePassport, StartProbe taking a script, RunOk and Picture, plus e2e::SettingsText for the head/value pairs. I'm moving this file onto that same base rather than keeping a local variant. A partial cleanup, such as only sharing the settings formatter, would leave the process-spawning code here to diverge again, and that is the riskiest part.

After the move, SetUp shrinks to SimRun::SetUp, WriteSettingsFile(Settings()) and InstallProbePassport(). Settings() keeps its exact list of heads and values but returns them through SettingsText. I use SettingsText here, not DefaultSettingsText with overrides, because it keeps this file's settings literally what they are today. The press script, now named kPressSteadily, becomes a file-level constant and goes to StartProbe. The COM port, direct mode, format 1, zero noise, quiet mode and probe id all lived in the removed argv. I still need to confirm that SimRun::StartProbe supplies exactly those defaults, especially --noise 0. Otherwise the map values these tests compare could wobble. I also need to confirm that SimRun's teardown stops the probe before the base teardown, since this fixture no longer overrides TearDown.

Shot becomes Picture. I should check that Picture still honours TACMON_SNAPSHOT_DIR and falls back to the scratch dir, so a person can still keep the live and dialog PNGs. Values stays local because it reads map-values output from dir_, which SimRun presumably still exposes as the scratch folder. The viewer test uses Picture too. It doesn't start a probe, so it must not depend on StartProbe having run.

With the direct use gone, the includes for signal, spawn, wait, device_passport, tacmon_run, cp1251 and paths can go, along with extern environ. push_file.h stays, since the viewer test loads a push from a file. The probe id constant also goes because the harness owns it. That is only safe if InstallProbePassport writes the same id that StartProbe hands to tacprobe, otherwise the app would reject the device.

No new test is needed. The existing scenarios are the check: live sensitivity and characteristics dialogs, Cancel restoring the map exactly, the nan and inf inputs, the slider beyond its scale, OK writing the sensitivity into KCDMain and Save writing the DVP coefficients, and the viewer's frame-close acting as Cancel. They must still produce the same map-values files and dumps. If they pass unchanged under the shared base, the refactor preserved behaviour.